The print-schema test for a week lying on the board reads the PDF text in reading order. That mode still joins narrow small-font characters and drops the blanks between them, so text checks can fail or pass by accident. The test should read text with every blank kept, and its check that the stay's number is not printed should become reliable.

Right now the test takes the PDF pages through PdfPages with PdfText::ReadingOrder. The capture helper's comment claims reading order keeps every blank, but pdftotext's own reading order joins narrow characters of a small font just as the layout does, and loses the blanks. In PdfTextPages, any mode other than Layout simply drops -layout and passes no other flag. I plan to rename the mode DrawingOrder and pass -raw, since drawing order keeps the blanks. That also means updating the enum, its comment and the comment on PdfTextPages. Other callers of ReadingOrder probably need the same rename, and I still have to check for them.

The negative check also needs work. It currently asserts that the text has no "number + space" anywhere. In drawing order that is too loose, because the number can sit next to unrelated text. I will read the layout pages for this check instead. There the cage name stands apart from the first cell, so I can check that the stay number followed by " R " is absent, meaning the number is not printed before the state and the name. The test then pins one page in each mode, the week header, the cage names and JANSSENS in drawing order, and no leading stay number in the layout.